The view-volume test for spheres inside, across and outside each side also checks how bounding spheres are built from point lists. That mixes two concerns in one test and duplicates coverage that belongs with the chunk-skipping behaviour. Keep this test about view containment only.

Right now the spheres test loops over cases, checking mayContain against each side, and confirms that a default BoundingSphere is never seen. It then builds a sphere with sphereAround over three points with a 0.5 margin. It expects the centre at (1, 2) and a radius of sqrt(5) plus 0.5, and expects a negative radius for an empty point list. Those checks are about construction, not about the view. If sphereAround changes how it picks a centre, this test breaks even though the view logic is fine.

I will drop those assertions and leave a short comment pointing to ChunksOutOfViewAreSkippedWithoutChangingThePicture, since that is where the chunk spheres matter. I still need to check that test, or nearby tests, to be sure the empty-list and margin cases stay covered somewhere. The containment cases and the default-sphere check stay as they are.